The loop sample's draw routine hand-codes a full-screen quad with immediate-mode vertex calls. Several games carry the same copy. Its includes also point at engine/core headers, which are being split into frame and base. It should use the shared engine helper and the new header locations.

In ownloop's draw(), I set a 2D ortho projection and turn off depth testing. I pick blue or green depending on typed. Then I issue a glBegin(GL_QUADS) block with four glVertex2f corners spanning screenWidth by screenHeight. Other games repeat that block verbatim. One of them kept its own local fullScreenQuad. The gfx layer now provides a shared fullScreenQuad with the same four corners and winding. So I replace the inline block with a call to it, and the colour and state setup stays as it is. It is reached through the existing engine/gfx/gfx.h include, which probably re-exports the draw header; that still needs a look.

The includes have to follow the engine reorganisation. engine/core/core.h and main_loop.h move to engine/frame, and profile.h moves to engine/base. I swap the paths rather than adding compatibility forwarding headers, to match the other files. A build is the main check. A rendering test should confirm that the screen is still filled green before typing and blue after.